The settings load and save code does not match the layout our formatter produces. The two loops that copy settings fields between the stored row and the window's values pack two field pairs onto each line. The formatter would lay these lists out differently, so any formatting check or reformat run on this file produces noise. The same drift exists in several neighbouring files. I want the file to match the formatter's output exactly, so that later edits produce clean, focused changes. Nothing about how settings are read or written should change.

In `readSettingsRow`, a range-for walks a braced list of `std::pair`s. Each pair holds a pointer into the stored row and a pointer into `SettingsValues`, and `take(*stored, *target)` copies each one across, from `unitName` through `cardTop`. `writeSettingsRow` does the reverse into a `store::SettingsRecord`, assigning `*field = given(*value)`. Both lists are currently hand-wrapped with two pairs per line. That is not what the formatter emits for a nested braced list like this, so the file is out of step with the configured style.

The surrounding files show the same drift. The `fields` array, the `SettingsValues` member comments, the `Settings` constructor declaration, the `PrintSettings` comments and several statements in the records repository all get re-laid-out. Some lines are joined and some are split differently, and trailing comments are realigned. This is probably one formatter pass across the project rather than a hand edit. For this file the formatter's answer is one pair per line: it will not bin-pack these nested initializers the way it packs the flat pointer lists elsewhere. I follow the formatter's output rather than pick my own grouping, because a hand-chosen layout would just be undone on the next run.

The edge case that matters here is correctness of the lists themselves. While re-laying them out I must keep every pair and its order exactly as they are now. That is thirteen pairs in each loop, ending with `cardTop`, and each row field must stay matched to its counterpart in `SettingsValues` or `SettingsRecord`. Dropping or swapping a pair would silently break a setting while looking like whitespace. The lines that follow the loops, such as the `portrait` handling from `orientation`, are left alone. No identifiers, types or control flow change, so no other code needs updating because of this file.

As for tests, no behaviour changes, so I do not need a new test. The existing tests that save a full `SettingsValues` and read it back should still pass and should compare equal through the defaulted `operator==`. That confirms no pair was lost or crossed. Beyond that, running the formatter again over the file should leave it unchanged. That is the real property worth checking, ideally in whatever formatting check the build already runs, if there is one.